The page classes each keep a raw GDI font handle, and some keep bitmap handles too. Each class has to remember to delete these by hand in its destructor or teardown. That is repetitive and easy to get wrong, and any slip leaks GDI objects. Cleanup should happen automatically with the object's lifetime.

Today MorvaneTabViewC holds pageFont_ as a raw HFONT that starts as nullptr. It declares its own destructor, probably only to call DeleteObject on that font. The same pattern repeats across the other Morvane tab pages, the slider list, the Likento step pages, the shell tab host, and a model/texture panel that also owns two HBITMAPs. Each one hand-writes its release, so cleanup is scattered, and a missed path or a reassignment that skips deletion leaks a GDI object. I want one owning wrapper, ScopedFont or ScopedBitmap, from a shared ScopedGdiObject header. With it, deletion follows the member's lifetime and the user-declared destructors can go.

Dropping ~MorvaneTabViewC only works if the body really did nothing but free the font. I still need to check each .cpp before removing it. The call sites that create or select the font need updating to reset and get through the wrapper, and raw HFONT assignments have to stop compiling. The wrapper should probably be move-only so no font is deleted twice. Classes like the Likento host, which have releaseResources, should reset explicitly there if teardown order matters. A test should pin down that a wrapped handle is deleted exactly once, that reset frees the previous handle, and that a null handle is never passed to DeleteObject.